The status command and the service report each format the last send and last receive from the state file with their own copy of the same logic. The two copies can drift apart. There should be one shared formatter. The status output keeps its double-space separator and the report keeps its single space.

Right now `eventText` sits in an anonymous namespace in the report's source file. It joins the time, kind, seq and status fields that are present with a single space, and returns "none" when the value isn't an object. The status command has its own `eventLine`. It is a copy of the same loop, except that it joins with two spaces. The only real difference between them is the separator, so I'll make the separator a parameter and not keep two functions.

I'll move `eventText` out of the anonymous namespace and close the namespace after `unixSeconds`, which stays file-local. I'll declare `eventText` in the header with a default separator of " ", so the existing callers in the report keep their output without any edits. That header now needs QJsonValue. In the status command I'll delete `eventLine` and call `eventText` with "  " for both rows. A test should check three things: a non-object value gives "none", empty fields are skipped, and the separator given is the one that ends up between the fields.